The handler for incoming private messages does its own slot bookkeeping: it looks up the sender's window slot, claims a free one, and falls back to the first window when all are held. I want that allocation owned by the slot table, so other callers allocate slots the same way, with unchanged behaviour.

Today privateMessage calls table.findSlot(sender). If that finds nothing, it asks for firstFreeSlot(). If a free slot exists, it either returns early because m_session.refusesNewPrivates() is set, or it claims the slot and sets claimedNow. If no slot is free, it uses slot 0. The later drop lambda depends on claimedNow so it only gives back a slot claimed for this line. I'll add a table method that finds or claims the slot and returns it together with the claimed-now flag, with a negative slot meaning the table is full. The caller then clamps that with std::max(0, …), which probably means including <algorithm>. The refusal check stays in the handler because it is session policy, not table logic. It has to run before the claim and keep the same condition: the sender is unknown and a free slot exists.

The edge cases to keep are these. A refused newcomer with free slots is dropped without claiming anything. A refused newcomer when every slot is held still lands in the first window. A known sender keeps its slot even while refusing. Tests should check all three, and also that a dropped line releases only a slot claimed for that line.